Several test and fuzz helpers each build their own fake host memory: the car state, car object, damage and engine records, and the pointer links between them. These copies drift apart in sizes and wiring. The test doubles should share one definition of the host records, so the fixtures agree and are maintained in one place.

Right now FakeHostMemory's constructor writes the event-link pointer at 0x758 in carState, the event code address at 0x10 in eventLink, and the damage block address at 0x620 in carObject, then calls intactCar(). Its install() resets ostrel::host::pointers() and points it at gameState, carState, pause and carObject along with the given device. FuzzHostMemory, the gauge test FakeHost and the benchmark Host each repeat some version of this with their own buffer sizes and their own little put/setPtr/link helpers. I'm moving all of it into a shared HostRecords base that owns the buffers, the links, put/putAddress and install. That lets this file drop its constructor and install() entirely.

The panels read no engine record, so FakeHostMemory's header constructor nulls kEngineRecordOffset and keeps calling intactCar(). eventCode() now writes the base's eventCodeWord. The base probably leaves the device pointer as the caller set it, and I still need to confirm its install() behaves the way these deleted copies did. Tests should check that panels still see an intact car and the right event code, and that a nulled damage or engine pointer still reads 0.